On the embedded SQLite store, an UPDATE or DELETE aimed at a view fails, because SQLite views are read-only. The same statement works against SQL Server when the view reads from a single table, and ported scripts and tools depend on that. What is wanted is for a simple view over one table to accept UPDATE and DELETE on the rows it shows, writing through to the underlying table. It should report the correct number of affected rows, and it should work on a fresh connection. A view that cannot be written, such as a grouped one, should fail with an error that names it.

Today `SqliteBackend::acquire` prepares the rewritten text with `sqlite3_prepare_v3` and calls `fail(sql)` as soon as preparing does not return `SQLITE_OK`. `runBatch` does the same with `sqlite3_prepare_v2` for each statement in the text. SQLite refuses to prepare an UPDATE or DELETE whose target is a view that has no INSTEAD OF triggers, so any write to a view dies at prepare time. Nothing in the backend tries to give the view a way to accept the write.

I plan to handle this lazily. When preparing fails, I call a helper, `MakeViewWritable(m_db, sql)`, in a new EmbeddedViews unit. It looks at the statement, and if the target is a view over a single table, it creates the INSTEAD OF UPDATE and DELETE triggers that map the view's columns back to the table's. It returns whether it did so, and if it did I prepare once more. If it did not, or the second prepare fails, the original `fail(sql)` path runs as before. Doing this on demand, rather than when the view is created, means views that already exist in a store, or that were made by another connection, still work, since the triggers get built by whichever connection first writes through the view. The test runs each statement in its own process for exactly this reason. Wrapping the prepare call in a small lambda lets the retry reuse the same arguments without repeating them. I am leaving unanswered in the backend the question of which views count as simple. The helper decides that, and it has to give a view-naming error, or at least return false, for a grouped view like `vCounts`.

The second problem is row counts. `sqlite3_changes64` counts only rows changed directly by the statement. Changes made inside triggers are excluded, and an INSTEAD OF trigger is the only thing that changes rows when the target is a view. So `execute` would report zero rows and `sql` would print the wrong message. I will add a `changedRows` function that takes the direct count when it is positive and otherwise falls back to how much `sqlite3_total_changes64` moved since a snapshot taken before stepping. In `execute` I take the snapshot before binding and stepping. In `runBatch` I take it just before `readRows` steps the statement, after any pending result set has been drained and finalized, so earlier statements are not counted. The existing `sqlite3_stmt_readonly` guard stays in place, so reads still count as zero.

The fallback is only used when the direct count is zero, so an ordinary table write that also fires triggers keeps its current number. A plain write that changes nothing but fires no triggers also gives zero, because the total did not move. One case may be off: an ordinary statement that touches no rows directly but whose triggers change some. I accept that as rare.

The `lastInsertId` logic is keyed on `isInsert` and a positive count. An UPDATE through a view is not an insert, so it is not affected. INSERT through a view is out of scope, and the helper should not build an INSTEAD OF INSERT trigger.

The test needs to pin down four things. A filtered, aliased view updates only the rows it shows and reports "(1 row affected)" and "(2 rows affected)". The base table holds the new value, including non-ASCII text. DELETE behaves the same way. A grouped view is refused with its name in the error. Since `firstColumn` is needed outside `QueryForms`, it becomes a fixture member.